When the benchmark runner is started with --benchmark_report_aggregates_only, it prints no ratio lines at all. The per-pair ratios of measured CPU time to baseline CPU time are the whole point of the tool, and aggregates-only is a natural flag to use on a shared machine to keep the console readable. In that mode the ratios should still be printed, based on the median of the repetitions. The normal behaviour of using the fastest single repetition should stay as it is.

The reporter subclass records, in ReportRuns, the best CPU time per iteration for each run name in m_best. It skips anything that is not Run::RT_Iteration, and anything with error_occurred set. printRatios then looks up both names of each pair in m_best and skips the pair if either is missing, treating it as filtered out. With --benchmark_report_aggregates_only, the library probably passes only aggregate runs (mean, median, stddev and so on) to the reporter. So m_best stays empty and every pair silently drops out as "filtered".

I'll stop discarding aggregates. I'll keep the per-iteration minimum as it is, and store the "median" aggregate per name in a second map, m_median. I'll keep errors skipped. In printRatios I'll use m_best when it has anything, and fall back to m_median only when it is empty. Mean is a poor choice here, because outliers from noisy neighbours pull it up, which goes against the file's stated reasoning. Minimum is not reported as an aggregate, so median is the closest robust value. I won't mix the two sources per pair. If iteration runs were reported at all, the fastest repetition remains the rule, and comparing a median against a minimum would skew the ratio. The header comment should also mention the median fallback. I assume the aggregate's run_name.str() matches the plain benchmark name, which is what pair lookups use. That probably holds, since the aggregate suffix lives in a separate field, but I should check it.

A test should run with --benchmark_repetitions and aggregates-only and expect ratio lines. It should also confirm that without that flag the ratios still come from the minimum repetition.